Tests of the record decoder can only see the exported integer result. Every malformed record comes back as the same -2, and scan-only refusal comes back as -1. A test that feeds a bad record cannot tell which check refused it. A test that expects one kind of malformation can pass because some other check refuses the record first. The test helpers should let a test ask why the record at the front of a byte buffer is refused, or that it is not. The existing integer-returning helper should keep working unchanged.

The test helper UnSave copies exactly the available bytes (or o.nLen of them) into a heap area and calls CQLXUnSave::UnSaveQLXData. That call returns only an int. The library now has its own form, DecodeRecord, which returns a QLRecord::DecodeResult carrying a Refusal. UnSaveQLXData maps that result to the int by turning kScanOnly into -1 and everything else refused into -2. So the reason exists, but the test helpers discard it because they only reach the exported entry point.

I want a second helper, RefusalOf, that decodes the same way but returns the result's reason(). It should be Refusal::kNone when the record is not refused. The exact-size heap copy has to stay identical between the two paths, because the whole point of the copy is that reading past the given bytes lands outside the allocation. So I am pulling the copy into a small template, CallOnCopy, that takes the decoding call as a lambda. Both UnSave and RefusalOf then share the same length handling, including std::max(n, 1) for an empty buffer. Duplicating the copy in the new helper would let the two drift apart.

RefusalOf takes a Feed and releases its items first, as the Feed overload of UnSave does, so repeated calls do not leak or mix packets. It passes the same flags, date and time arguments as UnSave. Tests printing a Refusal in failure messages need the printing header, so I am including DecodeResultPrinting.h. Tests using this should pin down specific reasons for specific malformed records, and kScanOnly under scan-only mode with flags of 0. They should also check that a well-formed record gives kNone.